While the analysis pass runs, every distinct word is stored and looked up twice: once in the pass's own word index and again inside the word table, which keeps its own copy of the bytes and its own lookup. On large texts this costs memory and time for nothing, because the pass already gives each new word a stable id and keeps its bytes for as long as the pass lasts. The table should rely on those bytes instead, with no change to the repetitions found. It should also avoid regrowing storage during a long pass.

Today `judge` calls `table_.entryFor(word)` for each new word, on the view from `wordOf(word)`. `entryFor` looks the word up in the table's own copy, and on a miss copies it and indexes it. That lookup can never hit from the pass. `wordCompleted` only judges a word when its id equals `facts_.size()`, which is its first occurrence in text order. So the table's copy and index only duplicate what `words_` already holds.

The table now offers `addEntry`, which takes a word it has no entry for yet. It keeps only a view and relies on the caller to keep the bytes alive as long as the table. I'll call that from `judge`, passing `words_.word(word.id)` rather than `wordOf(word)`. `wordOf` probably points somewhere that does not outlive the pass, while the index's bytes do. That lifetime is the delicate part. Members are destroyed in reverse order of declaration, so I'll move `table_` and `phrases_` below `words_` and `facts_`. The table is then destroyed before the bytes it points into. I'll note in a comment why the table is fed this way. The table must be used through `addEntry` or `entryFor`, never both, and the pass only ever uses `addEntry`. Skipped words still get `kSkipped` and no entry.

In the constructor I'll compute the expected word count once. I'll reserve it for `words_` and also call `table_.reserve`, so keys and list fields don't regrow mid-pass.

Results must stay identical. The existing pass and table equivalence tests should pass unchanged. A run under an address sanitizer would catch any view into freed bytes.